Unary calls can fail when a client sends a large request over a slow uplink. If an attempt is allowed only its stall limit, any request that takes longer than one stall to send is cut off, even though the link is working and the service would answer. An attempt should instead get its stall limit plus enough time to send its request at a modest minimum upload rate. A test should show this: a request of about a megabyte, sent over a link that takes several stall limits to carry it, still gets its answer.

Today the calls test fixture starts a scripted generic service on a loopback port and builds a channel straight to it. Tests set `stall_limit` on a stub and check unary outcomes, the request-size limit, and unreachable channels. Loopback delivers bytes almost at once, so no test covers a request whose sending alone takes longer than a stall. That leaves the time an attempt is given untested in the one case where it matters.

The rule I want pinned down is that a unary attempt gets its stall limit plus the time its request takes at the slowest link it allows for, 64 KiB/s. Without that allowance a large request on a slow uplink looks like a stall and is abandoned partway. The client-side code that computes the attempt's time is elsewhere and still needs a look to confirm it follows this rule. This file's job is a test that would fail if the allowance were missing.

I need to slow down real bytes, not fake a clock, because the point is that gRPC's transport really takes that long. I will put a small TCP relay on 127.0.0.1 between the client and the server. It accepts on an ephemeral port, connects each accepted client to the server's port, and runs two copy threads. Only the client-to-server direction is throttled, since the case is a slow uplink. The pacing keeps a "free at" time. Each piece waits until the previous piece has had its share at the given rate, and an idle link saves up no credit, so no burst can beat the rate. A rate of 0 means copy at once, which serves the return direction.

The relay has to shut down cleanly. The destructor shuts down the listener so `accept4` returns and the acceptor exits. It then shuts down every relayed socket under the mutex so blocked reads end, joins the copy threads, and closes everything. It can read `fds_` without the lock after the join because the acceptor has stopped adding to it. When one side ends, a pump half-closes its peer with `SHUT_WR` so the end carries through. Sends use `MSG_NOSIGNAL` so a closed peer ends the pump instead of raising SIGPIPE. Failures to bind, listen or connect are reported with EXPECT rather than aborting.

The fixture needs two small changes. It must keep the server's port in a static `port_` so the relay can point at it. The scripted service must also answer GetCommit for repo ids starting with "good-" as it does for "good", because the test makes the request large by padding the repo id with 1 << 20 characters. That padding probably still fits under the request-size limit the neighbouring test checks, but that needs a look.

The test uses a 512 KiB/s link and a 250 ms stall, so the roughly one-megabyte request takes about two seconds to send. That is far longer than a stall, yet well above the 64 KiB/s floor, so the allowance covers it with room to spare. The test asserts the reply is ok, printing the status and elapsed time if not, and that the author is "ann". It also asserts the call took more than four stalls, which shows the link really was slow and the test isn't passing only because bytes went through at loopback speed.